Replacing a page on the FTP server takes two separate operations today: the new copy is uploaded, and then a separate rename puts it under the page's name. Each operation costs libcurl its own round of turns with the server. The replacement should cost less, but the way a failed rename is reported and handled should stay the same.

In put, the replacer uploads paths.newCopy with session.upload. If that returns CURLE_OK, renameIn calls session.rename(paths.newCopy, paths.page) as a second operation. It then logs through renameFailed and reads session.errorText() for the refusal. The session can send commands after a successful transfer (the POSTQUOTE list) within the same operation. So the rename can go with the upload. The session's upload will take a renameTo path and an int* for the rename's result, and will leave errorText and replyCode describing that rename.

On the replacer side, I declare renamed as CURLE_OK and pass paths.page and &renamed to upload. renameIn then takes renamed as a parameter instead of calling rename itself. Everything after that stays as it is: the early return on CURLE_OK, the refusal text, and the "not answered" versus "refused" branches. Only a stored upload leads to renameIn, because put calls it only when upload returns CURLE_OK. The refusedTheName path for a failed store is untouched.

A test should check three things. First, that a good upload and rename happen in one operation. Second, that a refused RNTO still gives the same warning with the same error number and errorText. Third, that a dropped connection during the rename is still treated as not answered.